The command line is read loosely, mode by mode. `--undo` ignores options it does not know and undoes the last pass anyway; `--list-passes` does the same. An option that belongs to another mode, such as `--no-v1` after `--undo`, is dropped without a word. Worse, `--batch --undo FOLDER` runs undo and takes the folder for a journal name. A mistyped or mixed command line should be refused with exit status 2 and a message naming the problem, before any file or journal is read or written. The last pass and its journal should stay untouched until an `--undo` that is really meant.

Today `main` asks three predicates in turn: `IsToUnicodeCommand`, `IsUndoCommand`, then `IsBatchCommand`. Each one scans the whole argv for its flag, anywhere on the line. After that, `--version` is checked by hand. The first predicate that matches wins. Its runner then walks argv again in its own way. `RunUndoCommand` sets `list` for `--list-passes` and `dryRun` for `--dry-run`. It takes the next argument after `--undo` as the journal name when that argument does not start with `-`. Every other argument falls through without complaint. So `--undo --frobnicate` undoes the last pass, and `--undo --no-v1` does too. `--batch --undo FOLDER` reaches the undo path first, because the undo check runs before the batch check, and `FOLDER` becomes `named`. `RunToUnicodeCommand` does refuse unknown options, but only its own. Nothing but that refuses two modes given at once, since to-unicode takes another mode's flag for an unknown option.

The root cause is that no single place owns the whole command line. Each mode decides on its own whether it was asked for, and then parses only what it cares about. I could patch each runner to reject options it does not know, and add a "two modes" check to the predicates. That keeps the same scan repeated three or four times, though, with an order-dependent priority. It would also leave the same gap for the next mode. Instead I want one parser over the arguments. It returns either the options of exactly one mode (windows, batch, to-unicode, undo, list-passes) or an answer: usage, version, or a refusal with its text and status. `main` then visits the result with an overload set, so a mode with no handler fails to compile. The answer is printed, and stdout is flushed and checked the way the old `--version` path did.

Because of this, the runners change shape. `RunUndoCommand` takes its options struct: journal name and dry-run. `--list-passes` becomes its own entry point that reads `JournalFolder()` itself. `RunToUnicodeCommand` loses its argv loop, `kUsage` and `Usage`; it receives the already-validated folder plus dry-run and keep-date flags. The folder cleaning and existence check probably move into the parser, and that needs a look. The batch runner no longer gets `VQ_VERSION` and argv. How it currently parses its own options still needs a look so nothing it accepted gets lost. The `Is…Command` functions go away.

There are edge cases to get right. Two modes must be refused in either order, and the message should name them in the order given: `--batch と --undo` versus `--undo と --batch`. An option that exists but belongs to another mode, like `--no-v1` with `--undo`, needs its own message, distinct from a truly unknown option. The unknown-option refusal should be followed by the usage of the mode that was chosen. `--undo --dry-run` must remain valid.

In the test, the key property is that a refusal touches nothing. The test helper runs the real executable with no display. It needs an optional `XDG_STATE_HOME`, so the journals land in a temporary folder instead of the user's state directory; `JournalFolder` probably honours that variable. The test first runs a real `--batch` on one folder and keeps a second, untagged folder beside it. It snapshots every journal's path and bytes. For each bad command line it checks status 2, the leading message, that both songs are unchanged, and that the journal snapshot is identical. That last check catches a journal being marked as undone.

Finally, the test confirms the path a user really wants still works. `--undo --dry-run` reports the pass and one song to restore, while leaving the song and the journals untouched. A plain `--undo` then restores the untagged bytes.